The same status-bar instructions are typed out separately in several windows. There is "Click gauche pour quitter l'option pointeur" for reading values with the pointer, and the long "Click gauche pour sélectioner le 1er point, puis tirer sans relâcher jusqu'au 2ème point" for two-point drags. They appear in the measuring tools, the pendulum θ(t) graph, the video scale command and the image scale command. Each copy can drift from the others, and fixing a typo or rewording a prompt means finding every copy. The windows should show identical wording from a single shared source.

In this file the measuring tools keep two file-local strings in the anonymous namespace: kPositionHint and kTwoPointHint. PositionTool passes kPositionHint to MeasuringTool. Its move handler writes that hint back into panel 1 on every move, and positionCommand sets it before arming the tool. TwoPointTool and armTwoPointTool do the same with kTwoPointHint. Elsewhere, the pendulum θ graph has its own kReadHint and kDragHint with the same text. The video window has kScaleDragPrompt, and the image window uses kImageScalePrompt for its scale drag. The texts are duplicated because each file grew its own copy, and nothing ties them together.

I want one shared header, core/status_prompts.h, that declares the two prompts once as kPointerReadPrompt and kTwoPointDragPrompt. Every site should include it and use those names. I keep the wording exactly as it is now, including "sélectioner", so that no user-visible text changes. A spelling fix should be its own decision and not be mixed into the consolidation. I considered moving the strings into MeasuringTool and having the other windows reach into it, but the pendulum, video and image code have no reason to depend on the measuring tools. A neutral core header is the right place.

In this file I delete the two anonymous-namespace constants, include the header, and switch all five uses: the two constructors, PositionTool::move, armTwoPointTool and positionCommand. Other files need the same treatment. In the pendulum file, thetaPointerMove switches between the two prompts depending on whether a drag is in progress. The video scaleCommand and the image scaleCommand and imageMouseMove need it too. I don't know kImageScalePrompt's exact text offhand. If it was the same drag sentence, replacing it is harmless. If it differed, that window's prompt changes, so I should check it. kOriginPrompt in the video file is a different message and stays local. If kImageScalePrompt ends up unused, its definition should go.

For testing, I'd pin down that panel 1 shows kTwoPointDragPrompt after arming a two-point tool and during a drag. It should show kPointerReadPrompt after arming the position tool and on each move. In the θ graph the prompt should follow the dragging state. A check that the shared constants still hold the exact current French text would catch accidental rewording.